Every record header carries a change-log pointer, but cached updates no longer use it. Since every stored record carries the header, that pointer wastes memory in large result sets. The header should carry only what it needs, so per-record overhead shrinks.

TRecordHeader today holds 16 packed bytes, then two pointer-sized fields: BlobList and ChangeLog, a TChangeLogItem pointer. The static_assert pins the size at 16 + 2 * sizeof(void *). The cached-updates code in DataSetCachedUpdates::copyOf and restore, and TOracleDataSet::InternalInitRecord, only ever set ChangeLog to nullptr. That suggests nothing reads it any more and the change log probably finds its records by another route, though I still need to grep the project for remaining readers. Because every stored record and every record buffer begins with this header, the unused pointer costs 8 bytes per row on 64-bit builds.

I am dropping the field and the forward declaration of TChangeLogItem rather than reusing the slot, because nothing needs the room. I am tightening the static_assert to 16 + sizeof(void *) and adding a comment there explaining why header size matters. The nullptr assignments have to go at every site. Any HeaderSize or offset arithmetic should follow from sizeof. A test should check the new header size and that cached edits, revert and apply still work with BLOB columns.